The AVX-512 row kernels (24-bit, 32-bit and 8-bit) decide per store whether to write with a non-temporal stream store or an ordinary unaligned store. They do this by checking `t.stream` inside the hot vector loop, and they check it again before the fence. The setting cannot change during a row, so re-testing it for every 64-byte block is wasted work in the tightest loop of detection.

The wanted outcome is that each kernel commits to one store kind before the loop starts, so the loop body carries no stream/regular decision. Output, fencing behaviour and the existing `Row24`/`Row32`/`Row8` entry points should stay exactly as they are.

Today `Store` takes a runtime `bool stream`. Each of `Row24`, `Row32` and `Row8` passes `t.stream` on every call inside its vector loop. `Row24` stores three 64-byte vectors per step and `Row32` stores one per `j` in its inner loop. After the loop each kernel does `if (t.stream) _mm_sfence();` and then hands the tail to the scalar kernel. The compiler may hoist the test out of the loop, but I can't rely on that, especially once `Store` is inlined into loops this large. The flag is fixed for the whole call, so the decision belongs outside the loop.

My plan is to make the store kind a compile-time parameter. `Store` becomes a template on `bool kStream` and uses `if constexpr`. The three kernel bodies become templates named `Row24Steps`, `Row32Steps` and `Row8Steps`, and their fences also become `if constexpr (kStream)`. The existing names `Row24`, `Row32` and `Row8` stay as thin dispatchers that read `t.stream` once and call the true or false instantiation. That keeps the signatures callers and kernel tables already bind to.

I thought about simply hoisting `if (t.stream)` around two copies of each loop by hand. That duplicates sizeable bodies, especially the 24-bit permute logic, and the copies would drift apart. Function pointers chosen per row would also work but would add an indirect call for nothing. Templates give two specialized loops from one source at the cost of a little code size.

There are edge cases to keep intact. `AlignHead` still runs first, and the scalar head and tail handling is unchanged, so streaming stores still land on the aligned part only. The `_mm_sfence` must still come after the last stream store and before the scalar tail writes, and that ordering stays. One thing needs a look: the dispatchers lack the `VENULE_AVX512` attribute. They only branch and call, so that should be fine, but the templates must still inline `Store` with the target attribute. I'll confirm it compiles cleanly on toolchains that require matching target attributes for inlining. Also, `Store` must have no remaining callers using the old three-argument form anywhere else in the file.

I'm also making the detection benchmarks measure steady state. `BM_DetectionCommand` gets one warm-up `RunDetection` before the timed loop, so the previous result's buffer exists to be reused. The first run after a load pays for fresh pages, which `BM_AllocMemcpy` already covers. `BM_DetectionCommandScalar` gets a matching warm-up `DetectWith` call, so the two benchmarks compare like with like and the store-path change shows up without page-fault noise.

Tests should check that each AVX-512 row kernel gives byte-identical output to the scalar kernels with `t.stream` both true and false. Widths should cover below 64, exactly at the vector-step boundaries, and with ragged tails. Destinations should be both aligned and misaligned, so the head path through `AlignHead` is covered. That covers both template instantiations and the dispatch.